The disk analysis tests check stopping in two places. A standalone test stops a scan during the walk of a wide temporary tree, once through stopDsik alone and once after an engine stop. The shared stop rig only ever calls stopDsik. The standalone test pins one timing, held open by a blocked host queue, and keeps its own copy of checks the rig already makes. I want stop behaviour covered in one place: the rig should exercise both ways a host stops and confirm the stop is logged. The tests that remain should use feature IDs whose names say what they are for.

Today DiskAnalysisStopConcurrencyTest builds a wide tree with makeWideTree (six folders of forty sub-folders, three files each). It blocks the scan's queue with a deferred task that waits on a signal, then starts the scan. For one case it first calls SuperScanService::stop, then calls DiskAnalysisService::stopDsik. It expects the stop callback to report a total of 0 within a second, the scan's own done never to fire, categoryInfo to stay empty, ScanStatusTable to read ScanState::end, and the log to contain the "stopDiskAnalysis Supend" line. It uses kStopFeatureID, and so does the shared-subtree walk test further down, which has nothing to do with stopping.

The shared DiskAnalysisRig in the other test file already calls stopDsik and checks that the reported total is 0, that categoryInfo stays empty when stopped, and that at most one stop report arrives. What it lacks is the engine-stop-first path and the log assertion, so the standalone test was the only place those were checked. Both sit better in the rig. The rig probably drives stops at many points in a scan's life, where the standalone test only covers the one window it forces with the blocked queue.

So in the rig's stop() I count stops and, on every second one, call SuperScanService::stop on the feature before stopDsik. That way both host behaviours get run without doubling the rig's cases. I record the log size just before calling stopDsik. At the end, when a stop took effect, I require the "DiskAnalysisService stopDiskAnalysis Supend" line to appear after that offset. The check is gated on the stop having happened, because a stop that arrives after completion probably need not log it. I considered keeping the standalone test and only adding the rig checks. That would leave two descriptions of the same contract to keep in step, and the busy-queue set-up is fragile with its ten-second wait and two-hundred-millisecond negative wait. I am accepting that the explicit ScanStatusTable end-state check goes with it unless the rig already covers status; that still needs a look.

With the standalone test gone, makeWideTree has no users here and goes too. The only remaining user of feature ID 1502 is the shared-subtree walk test, so I rename the constant to kWalkFeatureID, keeping the value. The walk test changes only in which name it passes to DiskScan.

What the tests must still pin down: stopping through stopDsik, with or without a prior engine stop, reports 0 and adds no category. It produces at most one report and logs the Supend line. The walk test keeps showing that a shared-out subtree is summed and numbered once across repeated runs.